Opening a log is awkward. On Linux many captures have no extension (a recorder's "pass-0314"), and even under "All Files (*.*)" the open dialog does not list them. A log cannot be given on the command line or by "Open With", and dropping one on the window does nothing. A long decode gives no sign of progress and cannot be stopped short of exiting. A log holding no TZ-4 beacon just leaves empty fields, which look like a fault. The title never says which log is shown. Operators want all of these fixed.

Today `MenuFileOpen_Click` is the only way to decode. It calls `file_chooser_`, rewrites the catalogue labels, returns if nothing was chosen, and otherwise calls `DecodeChosenLog`. The chooser, `AskForLog`, builds a `QFileDialog` with three filters, "Log Files (*.kss)", "Text Files (*.txt)" and "All Files (*.*)". Nothing stops it from using the desktop's native dialog. The window title is a fixed literal. `StopRequested` reports only `stop_requested_`, so a decode can be stopped only by exiting.

The missing files come from the pattern itself. "*.*" needs a dot in the name, so extensionless captures never show up. I want to keep the filter's name, since that is what the operators know. Changing the pattern to "*" would be another option, but then it would stop matching the label they expect. So I force Qt's own dialog with `DontUseNativeDialog`, because a desktop's dialog would apply "*.*" literally and I could not reach its file list. I then connect to `filterSelected`: when the chosen filter is the all-files one, I clear the name filters on the dialog's `QFileSystemModel`. The dialog applies the filter's patterns first and then emits the signal, so clearing them afterwards holds. I move this setup into a free `SetUpLogDialog` declared in the header, so a test can build a dialog the same way. I share the filter string and the caption as constants, since the title code needs the caption too.

For the command line and for drag and drop, I split the decode out into a public `OpenLog(path)`. It does nothing when a decode is running or the path is empty. Otherwise it rebuilds the catalogue labels and decodes, as File, Open does. `MenuFileOpen_Click` hands a chosen path to it. When no path is chosen, it keeps the old behaviour of rewriting the labels. `main` parses an optional LOG argument and rejects more than one. It calls `OpenLog` from a zero-delay timer, because the decode's yields need the event loop to be running. The window accepts drops and overrides `dragEnterEvent` and `dropEvent`.

Progress lives in a `DecodeProgress` member parented to the window. `StopRequested` now also returns true when the progress dialog was cancelled. A `SetProgressDelay` setter lets tests control when the dialog appears. After the decode I need to tell a user's cancel apart from a stop caused by exiting: cancelled means the progress was cancelled and `stop_requested_` is not set. A summary then reports how many bytes were read and what was decoded, or that the log held no TZ-4 beacon among its frames. Before decoding, the title becomes the log's file name, a dash, and the caption, so it names the log whatever the decode finds.

Other parts land in the same header. A `LiveListener` is created in `BuildMenus` after Open and Exit are added, and is given the File menu and the Exit action. It is a friend because the live pass feeds the browser and the chart, and `FrameHandled` is the hook for each frame. A `QTimeZone` for America/Los_Angeles backs the "RTC Time (PDT)" field. `ClearRecordFields` is declared as well; how it is used in the source still needs a look.

Tests should pin down several things:
- Choosing "All Files (*.*)" lists a file with no dot, and the log filter is selected first.
- `OpenLog` is ignored during a decode and with an empty path.
- The title becomes the file name before the caption.
- A cancel, with the delay set low, produces the cancelled summary and keeps the beacons decoded so far.
- A log with no TZ-4 beacon produces the "holds no TZ-4 beacon" message.